One member declaration in the `Library` struct, the pointer for `heif_context_read_from_memory_without_copy`, runs past the column limit the project's formatter enforces. This makes formatting checks flag the file. It should be wrapped to match the configured style, with no change in behaviour.

The `Library` struct holds one function pointer per libheif entry point. Each pointer is declared through `decltype` of the matching global symbol and initialised to `nullptr`. Most of these fit on one line. The declaration for `heif_context_read_from_memory_without_copy` does not, because both the symbol name and the member name are long. It probably goes over the column limit of the project's clang-format setup, so a format check or a reformat run would rewrite it.

The least invasive fix is to break the line after the `=` and put `nullptr;` on an indented continuation line, which is where the formatter itself would break it. Renaming the member or adding an alias type would avoid the long line but would affect every place that uses it. Code that loads symbols into this struct, which still needs a look, refers to these names. This is whitespace only, so nothing new needs testing. The existing build and the format check passing are enough.